Building a frame page copies the whole row content several times: the table is built once, copied again to indent it by two, and copied once more when the page is joined. Pages nest deeply and the rows are most of the page, so this wastes time and memory. The page output must stay byte-for-byte the same, including odd bodies such as empty ones or ones ending in a lone CR.

Today framePageHTML calls Table_HTML, which uses indentedBlock to write the head, the body indented by 2, and the tail into an exact-size string. Then Indent_Text copies that result with two more blanks per line, and head + banner + table + foot + end concatenates everything once more. The body is copied at least three times. Rather than adding another helper that indents an already built string, I'll turn indentedBlock into an appending routine that takes an extra outer indent. It reserves room in the caller's string once, indents the body by n + outer, and indents the head and tail by outer. indentedBlock keeps outer 0, so Table_HTML is unchanged. A new appendIndentedTable, plus appendIndentedText for the banner and foot, lets framePageHTML write into a single reserved string.

The promise is equality with Indent_Text(Table_HTML(...), n), and the edge cases are where that can slip. Table_HTML adds a bare CR LF for an empty body, and Indent_Text indents that line, so the body line must be the outer blanks alone. A body ending in a lone CR does not end in CR LF, so CR LF is still added and the body line comes out as "a\r\r\n". Text already in the string, such as a prefix "x", must stay untouched. The tests pin all three cases with n of 1 and 2.